A usermap download can hang forever. If the session's host accepts the download connection and then sends nothing, whether before its size reply or partway through a map, the transfer just sits there. It never finishes, never reports an error, and every map queued behind it waits with it. What's wanted is for a host that goes silent for a long stretch (about thirty seconds) to end that download with an error. The map already on disk should stay untouched, no partial file should be left behind, and the queue should move on to the next map.

Right now FTClass only ends a download on a socket error, a close, or a completed map. StartTransfer resets state and opens the connection. onDataArrival feeds takeHeader until the size reply is in, then the content. So a peer that keeps the connection open and says nothing leaves the transfer in a non-done state indefinitely, and the queue, which probably waits for a report before starting the next item, stalls with it. Nothing in the class measures time, and that is the gap.

I want a single-shot QTimer owned by FTClass. It restarts in StartTransfer and on every onDataArrival, and it stops in Reset, complete and closeConnection. That makes it an idle timeout, not an overall deadline, so a large map arriving slowly but steadily never trips it. On timeout I call the existing fail() unless the status is already Done, so cleanup and the error report go through the same path as other failures. That path should leave the old map in place and drop the .part file. I still need to check that fail() reaches closeConnection and so stops the timer. Starting the timer in StartTransfer also covers a connect that never completes. The interval is a public constant of 30000 ms with a setter, because tests can't wait thirty seconds each time.

The tests use a QTcpServer that accepts and stays quiet. One row sends nothing at all. The other sends a size reply of 10000 followed by only 5000 bytes, which exercises the timer's restart on data and the silence mid-map. Two maps are queued, and the transfer's idle interval is shortened to 300 ms. The tests pin down one Error report, "old" still in held.map, no held.map.part, and a second accepted connection showing the next download started. One separate test uses the real interval: it expects the error within 40 s and asserts that at least 29 s have passed.